The frequency-filter tab of the restoration dialog lacks tests for two things a user does all the time. The first is clicking its radio options, including one that is already chosen: each click should choose that option and leave the other frame's choice as it was. The second is typing numbers into the editable lists. When the user types a cutoff of "1" or a gain limit of "5", the inverse filter should run with those numbers. It must not run with a list entry that merely begins with them, such as "16", "128" or "50". Both behaviours should be pinned by tests so they do not regress.

The dialog has two independent groups of radio buttons. One holds the filters (FInverse, Option2 to Option7 and Freq_Filter_Notch). The other holds the degradation function's choice (use_Image and speciafy_a_function). Existing tests such as FiltersGetTheirParametersInOrder set options and check the calls made. As far as I can tell, nothing drives the options through real clicks in a sequence. Nothing asserts that a click in one frame leaves the other frame alone, or that re-clicking a chosen option keeps it chosen. Typed input into the combo boxes is not exercised either.

The risk with typing is autocompletion. freqfilter_cutoff_freq and freqfilter_limitgain are editable lists whose entries begin with the digits a user might type ("1" begins "16" and "128", "5" begins "50"). If the combo completes inline, or the value is read from the current index instead of the text, Apply passes the wrong number. Sibling tests for noise, pattern classification, compression and pseudocolor pin the same thing. This file should follow them and use the shared helpers: clickOption, focusOn, typeKeys, click, messages, calls and console.

Both new tests need the dialog opened the way the menu opens it, with a suitable image current. I'll add a small fixture helper, shownOnTheFrequencyTab. It queues a 32 x 32 gray image with queueGray, makes it current, triggers mnuResFreqFilters, processes events and returns ::frmRestoration(). Routing through the menu matters because the menu handler probably sets the initial checks. The first test asserts that starting state: FInverse and use_Image are checked.

The click test is table-driven. Each row names the button clicked, the filter expected afterwards and the degradation choice expected afterwards. I use pointers to members so one loop can check every filter button, with exactly one filter checked. The rows cover several cases:
- re-clicking FInverse while it is already chosen;
- switching degradation to speciafy_a_function and back to use_Image, while the filter stays put;
- switching the filter while the degradation stays put;
- clicking Option7 twice.

SCOPED_TRACE carries the button text so a failure names its step.

The typing test picks FInverse and a specified degradation function, then focuses each list and types "1" and "5". It checks that currentText equals the typed text right away, which catches completion at the widget. It then clears messages, marks the console, clicks Apply and expects no messages. Exactly one Inverse_Xformfilter call should be recorded. Its last two arguments should read "5, 1", which is the gain limit followed by the cutoff in the call's order. Asserting on the tail of the call string rather than the whole thing keeps the test independent of image handles that vary between runs.

One edge case: the test's first selection click re-clicks the already-checked FInverse. That overlaps with the first test, but it makes the second test independent of the menu's defaults. If either test fails, the fix belongs in the dialog's option or combo handling, not in the tests. The expectations describe what a user sees.